When ffmpeg fails, our error summary can only say whether the disk filled or an output could not be written. It cannot tell that a filter in the chain failed, such as zscale refusing a colorspace. Also, when ffmpeg's last line is only "Last message repeated N times", we report that useless line and not the real reason. Reports need both so failures can be diagnosed.

Today FfmpegErrors::Take sets diskFull_ when a line contains the strerror text for ENOSPC or EDQUOT. It sets outputFailed_ when a line starts with one of three write, trailer or close prefixes, or when the disk is full. It keeps no memory of earlier lines. ffmpeg tags the lines from filter-chain instances as "[Parsed_<filter>_N @ ...]", so a line starting with "[Parsed_" is enough to flag a failed filter. I'll add filterFailed_ and a FilterFailed() accessor, and not try to match each filter's own messages. For the repeats, ffmpeg folds a repeated line into an indented "Last message repeated N times". So I will track the last line that is not a repeat, plus whether the latest line is a repeat. I check for the leading space as well as the substring, so an ordinary line that merely contains the words is not taken as a repeat. ReasonBehindRepeats() returns that saved reason only while the latest line is a repeat. Otherwise it returns a static empty string, so callers can hold a const reference.

The tests should pin down several things. A zscale "[Parsed_...]" line sets only the filter flag and leaves the disk and output flags alone. The reason comes back empty while the last line states the failure itself. After a repeat line, it returns the line that was repeated. Callers that build the failure message probably need updating to use both accessors; that still needs a look.